The WS2812 output engine always logs to the process-wide logger singleton, and every line it prints has the same weight. Tests and owners cannot hand it their own log or tell errors from warnings. The engine should write to a log its owner supplies, and each line should carry a severity.

Today OutputEngine is default-constructed. Its thread, its submitComplaints_ RepeatingLine and its SerialPort member all reach for Logger::Instance(). That makes every test share one global log, and LogCapture has to listen to that global. It also means a refusal in Submit, a discarded black frame and a failed UART write all print the same way. I'll have the constructor take a Logger& and keep it as log_, declared before submitComplaints_ and port_, because both are built from it in their default member initializers and members initialize in declaration order. Making the constructor explicit stops a Logger from turning into an engine by accident. The thread logs until Stop() or the destructor, so the header comment has to say the log must outlive the engine. In the test fixture that means declaring log_ before port_.

Every Print call then gets a LogLevel. Write failures and "not written" refusals are errors. An empty frame on an open port or a discarded black frame is a warning. The adapter's open lines carry their own level, so OpenLines has to return level and text together. PageHost and the SerialPort constructor probably need a matching Logger parameter, which still needs checking. The refusal test should pin each message to its expected level against a per-test Logger.